Every command handler now reads and checks its own parameter, so the same rules live in many places and drift apart. Frequencies should be whole hertz within the row's limits. A level must be one the device actually has. FREQ accepts UP or DOWN. A command that takes nothing must refuse a parameter. I want each command to declare what kind of parameter it takes and its limits, and have that checked in one place before the command runs, with consistent errors: -222 out of range, -224 for an unsupported level. Queries should know whether MINimum/MAXimum applies, and the documentation should name each kind.

Today the parameter helpers are building blocks: `number`, `boolean`, `choice`, `asked_limit`, and `expect_parameters`. Each row of the command table probably calls them in its own order and does its own range check. That is how rounding and refusal codes come to differ between rows. The header is getting a `Takes` enum, an `Accepts` struct carrying the kind plus min and max, and a `Value` holding a number and a step. So the implementation I need is one reader that turns a `ProgramUnit` into a `Value` according to the row's `Accepts`.

For `Takes::nothing` I expect zero parameters and return an empty value. Every other kind expects exactly one. A frequency is rounded to whole hertz and only then compared with min and max. I write the comparison as a negated "within" test so a NaN also lands on `kDataOutOfRange`. A count follows the same pattern. For `frequency_or_step`, a word matching UP or DOWN sets step to +1 or −1; anything else falls through to the frequency path. A level is not range-checked against the row's limits. It must be one of `protocol::kLevelsDbm`, otherwise `kIllegalParameterValue`, which is why this file now needs the protocol header and `<algorithm>`. The level check is exact floating equality, so I'm relying on `number` producing the table value exactly for inputs like whole dBm. A test should confirm that, including with a suffix. Boolean maps to 0 or 1. The mode choice among CW, FIXed and SWEep stores its index as a double.

I considered passing a callback per row instead of a kind enum. A closed set of kinds lets me answer two other questions from the same data. `has_limits` tells the query path whether MINimum/MAXimum is meaningful: true for frequency, frequency-or-step, level and count. `name_of` gives the documentation a stable spelling per kind, with "?" as a fallback after the switch.

The command table and its handlers still need a look. They should stop parsing on their own and take the prepared `Value` instead. Tests should pin down several things. UP, DOWN and a numeric frequency should all be accepted. Rounding should happen before the limit check at both edges. A level missing from the list should give -224 while an out-of-range frequency or count gives -222. A parameter given to a no-parameter row should be refused. The mode index order should hold, as should which kinds report limits.